When the converter is destroyed, process groups that were already told to end but have not exited yet are left behind, so they can outlive the run. The stall limit should also be set in seconds through the common converter interface, rather than as a raw liveness interval in milliseconds.

Right now the ProcessConverter destructor walks m_books. For each book it disconnects the process from this and calls KillAndReap on the process and its group. That covers books that are still running. It misses groups that stop or abandon have already asked to end and that are no longer tracked as live books. Those can survive the destructor, which breaks the rule the comment states: nothing may outlive the run. After the loop I kill those ending groups as well, probably through a KillEndingGroups helper that works on whatever list the stop and abandon paths keep. That path still needs a look to confirm which groups it holds. A test should stop or abandon a book whose group ignores the polite end request, destroy the converter, and check that no process from that group is left.

The interface method setLivenessInterval(int ms) mixes policy with mechanism. Callers care about how long a book may stall, not how often its process tree is sampled for processor time. So the override becomes setStallLimit(int seconds). It maps seconds to an interval through LivenessIntervalMs and then calls a plain, non-override setLivenessInterval that only sets m_liveness. Other implementers of the interface and every caller probably need the same rename. A test should pin down the seconds-to-interval conversion.